The trailing comments in the fmt-chunk block of fill_wav_header sit one space from the code, while the project's formatting style probably wants two spaces before a trailing comment. The block should be reformatted to match so a formatter check passes and later diffs stay clean.

fill_wav_header writes the canonical 44-byte WAV header. In the fmt-chunk part, each put_u32 or put_u16 call has a trailing comment (fmt chunk size, integer PCM, one channel, and so on). The comments are aligned into one column, but the longest statement, the byte-rate line with kSampleRate * 2, is followed by only a single space. The usual clang-format convention asks for at least two spaces before a trailing comment, so this line breaks the rule, and the aligned column is pulled along with it.

I will push the whole comment column one space right, so the longest line gets two spaces and the alignment holds. Adding a space to that one line alone would break the column. The offsets, values and comment text all stay the same, so the bytes written to h do not change. No test change is needed beyond running the formatter check. Any header-byte test should still pass as it is.